MDI windows opened through the view dispatcher come up at the wrong size and in the wrong place. The console and the index manager open at their layouts' smallest size, and they can sit partly outside the frame, mostly when another window has already pushed the cascade down and to the right. A window that sets its own size should open at that size. A window that sets none should open at the size its content asks for. In both cases the whole window should fit inside the MDI area. If the window is larger than the area, it should fill the area.

Today the dispatcher hands each MDI-child view to QMdiArea and shows it. The area sizes a new subwindow from its hint alone, so the size a factory gave the widget with resize() is lost. Windows whose layouts have small minimums therefore come up cramped. The cascade position the area chooses is then kept as it is, even when it pushes part of the subwindow past the viewport's right or bottom edge. That is how the console and the index manager end up partly outside the frame.

I plan to move placement into a small helper that the dispatcher calls. The helper settles the wanted size before the area touches the widget: the widget's own size if Qt::WA_Resized is set, otherwise its sizeHint. After adding and showing the subwindow, it measures the frame as the difference between the subwindow size and the widget size, and resizes the subwindow to the wanted size plus that frame. The result is bounded by the viewport. It is also raised to the subwindow's minimumSizeHint, itself bounded by the viewport, so the content is not clipped where there is room. Finally it clamps x and y so the subwindow ends inside the viewport.

I am not sizing through setMinimumSize. That would pin the window and stop the user from shrinking it later. Checking the geometry again after the area's own placement lets the cascade stay as it is whenever it already fits. The edge case is a window larger than the area. There the bound wins, the subwindow takes the full viewport, and the clamp moves it to the origin. The dispatcher's show path, the delete-on-close attribute and the object name all need to go through the helper, and the helper needs adding to the build.

The test should open DBE first so the cascade is offset, then register IDXADV with a label whose minimum is 520×330, set inside a zero-margin layout. It covers three cases. An explicit 700×450 must be kept exactly. No explicit size must give the content's 520×330. An explicit 1600×1200 in a 900×650 area must make the subwindow equal the viewport size. In every case the subwindow's geometry must fall inside the viewport rect, and the failure message should report the position and size.